The command dispatcher has no entries for Discord sign-in, for reading the stored Discord profile, or for Discord sign-out. The front end therefore cannot start a Discord login, show the saved Discord profile, or sign the user out of Discord. Each of these should be reachable as a command that reports its result or failure the same way the other account commands do.

Today run_command_body switches on the Command id and routes the Microsoft-side auth commands. Profile-returning commands such as apply_skin go through from_profile. Commands with nothing to return, like the plain logout, yield a null body. Discord support is apparently being built out: the records side is gaining read_stored_discord_profile, which turns an unreadable keyring entry into the store's error text and a malformed one into kStoredDiscordProfileInvalidText. The dispatcher, though, never reaches Discord, so I need cases for login_discord, discord_profile and logout_discord.

I'll follow the existing patterns. login_discord takes its text argument and services.open, so it can launch the browser the same way the other interactive logins do. Its profile result goes through from_profile. discord_profile takes text(0) and also goes through from_profile. logout_discord returns an optional failure. When that failure is present I return BodyResult::failure, and otherwise I return BodyResult::null. I need to include auth/discord_login.h and check that the new Command enumerators exist. Tests should pin down three things: a missing or invalid stored profile surfaces as a failure with the expected text, a successful logout gives a null body, and a failed logout passes its message through unchanged.